Tests for the new practice features (speed changes, loops, count-ins, per-drum mixer levels) need to check exactly which frame each stroke starts on and at what volume. They also need to know, from inside the mix callback, which span of frames is being mixed. Today the audio class offers no way to see this. It should, without adding allocations or locks on the mixing thread.

The Audio class already keeps frames_mixed_, which counts frames from the last SetMixCallback. Mix loads it into a local, computes t0 and t1 from it and n, and calls the mix callback. Only the callback sees that window, and only in seconds, as floats. StartSound picks a voice and stores volume, volume_step, position and sound, but nothing outside can observe a start. So a test can only see the number of playing sounds and how long a given sound has played. It cannot see where strokes land. I'll have Mix record n in a plain mix_length_ that only the mixing thread reads and writes. I'll expose it together with MixFirstFrame, which reads frames_mixed_. This keeps the callback's signature unchanged.

For starts I'll add an optional function-pointer observer, held in an atomic. A plain pointer, not std::function, keeps the ChangingThePracticeControlsWhilePlayingAllocatesNothing test free of allocations. StartSound already computes the position; its value is twice the sample offset. A negative offset delays the start, so the start frame is frames_mixed_ plus max(0, -position/2). This is only right when StartSound is called inside the callback, and I'll document that. A null observer means nothing is reported. Tests should pin the frames of flams and of strokes at looped passage starts.